Writing DXF is slower than it should be because every group is copied twice before it reaches the output. Each integer, real or handle value is formatted into a small stack buffer. It is then copied into a second line buffer together with its code line, and that line is copied again into the writer's buffer. Large drawings emit a very large number of groups, so these copies add up. Short groups should be formatted straight into the output. The bytes written must stay exactly the same as today, including padding, CRLF line endings and uppercase hex handles.

Today `DxfGroupWriter::Line` builds the code line in a local 96-byte `buf`. It right-aligns codes below 100 to three characters with leading spaces and appends CRLF. If the value is at most `sizeof buf - 10` bytes, it copies the value into `buf`, adds CRLF and hands the whole thing to `out_.Bytes`. Otherwise it writes the code line, the value and CRLF as three separate `Bytes` calls. `Int`, `Int9`, `Plain`, `Real` and `Hex` each format into their own scratch array and then call `Line`. So a typical numeric group goes from scratch array to line buffer to the `ByteWriter` buffer, which is two copies too many.

I want the `ByteWriter` to hand out space in its own buffer. I'll add a method that reserves n bytes and returns a pointer, plus one that commits however many bytes were actually used. The group writer can then write the code line there, let the formatter write the value right after it, and finish with CRLF and a commit. One alternative is to keep `Line` as the only entry point and just have it format in place. The numeric callers would still need their scratch arrays, though, so one copy would remain. Splitting `Line` into a begin step and an end step lets `Padded`, `FormatReal` and the hex conversion write directly into the output. `Line` itself can reuse the same two steps for string values.

The bounds need care. The code line is capped by `to_chars` at eight characters plus CRLF, so it takes at most 10 bytes. With a trailing CRLF after the value, a 96-byte reservation holds a value of at most 84 bytes. That sets the short-path limit at `kShortLine - 12` rather than the old `- 10`. The old limit did not count the final CRLF. In the long path, I must commit the code line before calling `Bytes`, because `Bytes` may reserve and move or flush the buffer. After that the saved `line_` pointer is stale and must not be used again. More generally, nothing may touch `out_` between the begin and end steps. I still need to confirm that the largest `FormatReal` output, bounded by `kFormatRealMax`, and the widest `Padded` int64 result fit within 84 bytes. A hex handle is at most 16 digits, so it fits easily. The reserve size must also stay within the flush size that `Reserve` allows.

Tests should confirm that the output is byte-identical to the current writer for every kind of group. That includes negative and very large integers at widths 6, 9 and 0, reals, and hex handles converted to uppercase. `Line` should be tested with values of 84 and 85 bytes to cover both paths. There should also be a test where a group lands right at the buffer's flush boundary.